When the machine suspends, bids whose moment comes during the sleep are missed. After resume, the list simply carries on. It does not check the site clock again, and items that changed while asleep are not refreshed. A bid should still be placed after wake-up if the auction is still running, and the user should get a notice that the bid is late and why. Refreshes should report their progress, and notifications should say which item they are about and how important they are, so desktop notifications can act on them.

Right now the list core has no idea the machine slept. OnTick reads LocalNow and moves m_tLastTick forward. A bid that fell due during the sleep only gets handled if the ordinary tick logic happens to catch it. The clock offset is not forced to refresh, and pending items are not updated. I want logind's wake signal, which can arrive on any thread, to be recorded in a CWakeDetector member through NoteWake. The next tick then asks the detector and calls OnWakeUp(sleptMs). It has to do this before m_tLastTick moves on, because the old value is what tells which bids fell due while the machine was asleep. I keep the actual work in a separate WakeUp.cpp instead of running it from the signal handler, so it happens on the tick's thread like everything else.

The wake-up refreshes should reuse UpdateRow. They also give the front end the ShowProgress hook, so I add batch state: m_bBatching, the m_batch numbers still waiting for an answer, a running total, and a mark. BeginBatch and EndBatch wrap UpdateAll, UpdateSelected and UpdateRecent, and OnItemUpdated reports each answer through BatchItemDone. One edge case is a batch with no rows posted. The other is an answer for a number that is not in the batch; that one must not move the count.

Balloons now need an item number and a level so desktop notifications can use them. I keep those in m_strBalloonItem and m_nBalloonLevel, which ShowBalloon passes on. NoticesForRefresh sets them to the item's number at level 2. Tests should check several things. A bid due during a simulated sleep is placed once, with the late notice. An ended auction gets no bid. Progress reaches done == total. Balloons carry the right item.